A capture's file names and folder come partly from outside: the prefix and point texts, which a remote console can set, and the camera's own user-defined name. Today a slash, backslash or ".." in any of them can place files outside the chosen work folder or in unexpected sub-folders. Every capture file should stay inside the work folder, and a bad prefix or point should be refused.

Today runCapture builds the folder inline. It takes the work folder text and, when the per-camera option is on and a camera is connected, appends "/CAM_" plus the camera name, upper-cased with blanks turned into dots. Nothing else in the name is touched, so a '/' or '\\' in it adds further path levels. I will move this into a pure workPathFor(workFolder, cameraSubFolder, cameraName) that also turns both separators into '_'. The Lumi_cam side then calls a cameraWorkPath() helper, which probably supplies the SDK name only when connected. An empty work folder stays empty rather than becoming "/CAM_…" at the root. A ".." left in the name is harmless, because it always follows "CAM_" inside one path component.

The prefix and point go straight into file names, so they need a check rather than a rewrite. isFileNamePart rejects "..", either separator and any control character, and accepts the empty text. The remote Prefix and Point handling probably refuses such values and shows the refusal in the status bar. Tests should pin the separator replacement, the empty-folder case, refusal of each bad character class, and acceptance of ordinary and empty texts.